While the pointer is confined to the game window, clicks on its buttons and other controls do nothing. The window itself swallows every press. Confinement should keep the pointer held but still let each click reach the control under the pointer, so the screens stay usable.

Right now DesktopPointer::confine stores the QWidget in grabber_ and calls grabMouse() on it, and release() calls releaseMouse(). A widget grab sends every mouse event to that one widget, so the child controls under the pointer never get their presses. That is the bug. Grabbing at the QWindow level still holds the pointer, but it lets Qt deliver each press to whichever widget is under it. So the header needs QWindow. The grabber becomes a QWindow taken from the widget's windowHandle(), and the grab is switched on with setMouseGrabEnabled(true) and off with setMouseGrabEnabled(false).

windowHandle() can be null if the widget has no native window yet, so the null check stays. The window can also be destroyed while it is still held, which would leave a raw pointer dangling. I'm using QPointer<QWindow>, which turns null on its own in that case, so release() is safe afterwards. This class is now only the fallback for platforms without their own pointer confinement, and the header comment should say so. The app's startup probably picks the platform-specific service.

For testing, it's worth checking that a click on a control inside a confined window reaches that control.